Opening the remarks screen gets slow when the remarks file is full. Today every remark's sura and aya are looked up by scanning the whole file text again, so the work grows with the square of the remark count. At the limit of one remark per aya (6236), that is enough to make the screen lag. Reading should stay fast even for a full file. We also want a benchmark that measures this worst case so the slowdown does not come back.

ReadRemarks today reads the file, gets "count" with platform::iniRead, and then calls iniRead twice per remark for "sora"+n and "aya"+n. Each iniRead probably walks the text from the start to find the section and the key. That makes the whole read quadratic: 6236 remarks means about 12,500 scans of a file that has over 12,000 lines. That is the cost to remove.

My plan is to walk the section once with platform::iniSection, lower-case each key, and put the pairs in a std::map. Each remark is then one map lookup, and a missing key gives "0", as the old default did. To keep results the same as before, I keep the first occurrence of a duplicate key, so I use emplace rather than overwrite. I lower-case keys because the old lookups probably ignored case; that still needs a check against iniRead. I keep the cap at min(count, kMostRemarks) as it is. I chose a map over a hash table because it is easily fast enough here and simple to read. Caching iniRead itself would touch a shared platform function, and that is a larger change.

For the benchmark, I point drive C at a temporary directory, set LanguageIndex to 1, and write remrak1.ini with CRLF line ends and 6236 sora/aya pairs. I then time ReadRemarks over a few iterations and remove the directory afterwards. The existing remark tests should confirm the values come out unchanged. The most important things to check are that a missing key still reads as "0" and that count is still capped.